The basket page has two usability gaps. When the window is short, the basket list shrinks to a row or two, because the panels below it take the height, and the list becomes almost unusable. In a narrow window, the balance warning beside the "Hepsini Seç" buttons gets cut off mid-word. Marking a line also needs the mouse: the only way is a double click on the "Seç" cell. Keyboard users should be able to turn the focused line's mark with Space from any cell. The totals and the server should update as they do now, and Space must never open the line.

Today the constructor of SepetSayfasi builds a QVBoxLayout straight on m_sayfa and puts three things in it: the grid cxGrid2 with stretch 1, the selection panel panelsec, and the bottom panel panel4. None of them has a minimum height. When the window gets short, the layout gives the grid whatever is left over, which can be almost nothing. The warning label lbluyarbakiye sits in a horizontal layout next to the two buttons with stretch 1, and it does not wrap, so a narrow width clips its text.

For height, I don't want to squeeze the panels. The page should scroll and the list should keep a useful number of rows. I'll put the content into a scrolled inner widget using sayfakiti::KaydirilanIcerik(m_sayfa), which I'm taking to be a helper that wraps the page in a scroll area and returns the widget to lay out on; I still need to check that it does this. The grid, panelsec and panel4 then become children of that inner widget. That alone doesn't help, though, because the grid would still report a small minimum height. So GridView gets SetMinimumRows. It computes the minimum height from several parts: the header height when the header shows, the row count times RowHeight(), the footer's size hint when the footer is visible, the style's scroll bar extent, and twice the table frame width. This has to be recomputed whenever any of those inputs change, meaning in ApplyAppearance, SetRowHeight and SetFooter. Otherwise the minimum will be stale after summaries turn the footer on. The page asks for 8 rows. For the warning, setWordWrap(true) lets it take two lines instead of cutting a word.

For Space, the simplest path would be handling the key on the page, but the key goes to the grid's inner table first. The table may also use Space for its own selection. GridView already filters key presses on m_table for group headers, so I'll extend that eventFilter. It currently returns early unless the model is m_groups. I need to restructure it so it first works out whether the current row is a group header. If signals are on, the row is not a group header, the key is Space and there are no modifiers, it emits SpacePressed with FocusedSourceRow(), and it swallows the event either way. Group rows keep their existing open and close handling. The feature stays opt-in through SetSpaceSignals, so other grids are unaffected.

On the page, the toggle logic currently lives at the end of Deitir1Click, after the branch that emits SatirAc for non-"Seç" columns. I'll move it into a private SecimiCevir(row) that both Deitir1Click and the SpacePressed handler call. That way Space never passes through the SatirAc path. SecimiCevir keeps the same rule: a mark of 0 becomes 1, and anything else (1, 2, empty) becomes 0. It then calls Isaretle and SepetToplamHesapla. Deitir1Click read the field through a local `data`; SecimiCevir reads it through sepet()->FieldByName instead, because that local won't exist there.

There are edge cases. The handler guards against a missing sepet() and against a row at or past RecordCount(), in case the grid reports a row the dataset no longer holds. Space with Shift or Ctrl still reaches the table untouched. A focused row of -1 emits nothing, but the key is still consumed, which is acceptable on this page.

The test should focus a non-"Seç" cell, such as Barkod, press Space on the grid's table, and check four things: the SEC value flips, the server mark matches it, the general total label changes, and a second Space flips it back. It should also connect to SatirAc and assert that it never fires.